The import test fixtures are named after the CTest groups that run them, not after the code they exercise. The scanner-export conversion tests sit in a fixture called ImportDepthDosesConversion, and the curve-file readers in ImportDepthDosesReaders. The same pattern holds in the profile and table import tests. When a test fails, gtest output and filters point to a test bucket rather than the component, so people end up guessing where to look. Each fixture should be named for what it tests. The grouping into CTest labels should stay visible in every file so that nothing is lost.

The conversion test file currently declares ImportDepthDosesConversion, derived from ImportTest. Its helpers are Convert, which calls PrevodSUNnaMC2 on a copied fixture, and a static Lines splitter. Every TEST_F in the file hangs off that fixture name. The tests cover the exported scanner files: the byte-for-byte output, wedge naming, scan numbering from the tenth scan on, refusals, a count with no scans, not replacing files it did not write, failed conversions, and number formatting. None of that concerns "depth doses" as a bucket. It is all about the scanner export conversion.

The problem is the naming, and nothing in the behaviour needs to change. The prefix "ImportDepthDoses" names the CTest group the file belongs to, and the sibling files are named the same way: ImportDepthDosesReaders for curve files, ImportProfilesTables, ImportProfilesEndToEnd and ImportProfilesPhotonEndToEnd. A gtest name is the first thing anyone sees in a failure report or passes to --gtest_filter. Tying it to the grouping hides which component broke. It also makes two unrelated fixtures look like siblings.

I will rename the fixture here to ScannerExport, because the tests are about converting scanner exports into MC2 scan files, as the file's opening comment says. Every TEST_F in the file has to follow the rename, since a mismatch would not compile. The body of the fixture class stays exactly as it is. Convert keeps the same PrevodSUNnaMC2 call and Lines keeps splitting on newline. No test bodies or expectations change.

The group name should not simply disappear. I will record it as a comment near the top of the file, "// CTest label: import-depth-doses", on the line that is currently blank after the header comment. One option would be to keep the group in the fixture name and add a suffix. That keeps the coupling I want to break. Putting the label in a comment keeps the grouping readable next to the code, while the name describes the component. Whether the build actually assigns labels from somewhere else still needs a look. The comment is documentation and does not drive CTest.

The same treatment applies to the other import test files. The curve-file readers become CurveFiles, with the import-depth-doses label. The table tests become DosimetricDataTableImport, and the electron and photon end-to-end tests become DosimetricDataElectronEndToEnd and DosimetricDataPhotonEndToEnd, all labelled import-profiles. Anything that filters on the old names will stop matching, for example a CTest or CI filter or a gtest_discover_tests prefix pattern, so I need to search the build scripts for strings like "ImportDepthDoses" and "ImportProfiles". I should also check that no two fixtures in one test binary end up with the same name. ScannerExport and CurveFiles are generic enough that this is worth checking.

No new test is needed, because behaviour is unchanged. The check is that every existing test still compiles and passes under its new name. Listing the tests should show ScannerExport.* and CurveFiles.* with the same test names as before and the same count. IndependentCheckOfEveryExport still uses its Python script path through PROJECT_SOURCE_DIR, so it is unaffected.